Running a scenario into an output directory whose parent folders don't exist yet fails. Only the last path component gets created, so the run can't resolve the output path or write its stdout, parts and sheets files. Runs should accept any nested output path and create whatever directories are missing, so callers need not prepare them first.

Right now `run_scenario` calls a local `make_dir` helper in the anonymous namespace, which is a bare `mkdir(p.c_str(), 0755)` with its result ignored. That is fine for a path like "out", but for "a/b/out" with "a" missing, mkdir fails silently. After that, `realpath` returns null, so `r.out_` is never set to the absolute path. Each later `write_file` into the directory, and the "/parts" and "/sheets" subdirectories, then fails. I want a helper that creates every missing ancestor, the way `mkdir -p` does. Directories that already exist must be left alone, and it should cope with trailing slashes and with a relative `out_dir`.

I'll drop the local single-level helper rather than keep both, so nobody reaches for the wrong one. All three call sites in this file will use the recursive `make_dirs`. If it doesn't exist yet as a shared helper, it has to be provided, and I still need to check where it lives and that this file can see it. For "/parts" and "/sheets" the parent already exists, so the recursive call just behaves like mkdir there. A test should run a scenario into a deeply nested, not-yet-existing directory. It should check that the output directory, the stdout file, "parts" and, when there are drawing sheets, "sheets" all end up on disk. It should also check that a second run into the same existing directory still works.